The DARF and GARE slips print their values into the boxes of a pre-printed form. Many printers place the output a few millimetres off, so the values land beside their boxes. Today there is no way to check or correct this. Users need to print a position test page that outlines the form's boxes, and to keep a position adjustment for each printer so that real slips line up. For the test page to be any use, the boxes it outlines must be exactly the boxes the values print in, for both DARF and GARE.

Right now a report knows nothing about the pre-printed form it fills. The DARF and GARE screens build their controls from row tables through DataOnlyRows::Load, and the spool filter replays each page at the sheet's corner with no shift. Any printer that places output off-target therefore misplaces every value. The print dialog has nothing to offer the user, because the report cannot tell it which boxes to draw on a test page.

I plan to keep the boxes on the report itself, as a list of rectangles in report pixels measured from the sheet's corner. The row tables already give each box's rectangle, so I compute the list from those same tables instead of entering the coordinates a second time. DARF's rows sit in QRBand1, so its boxes get moved by the band's Left and Top. GARE's rows are loaded straight onto the report, so they get no move. Print hands these boxes, the paper size and the orientation to the print parameters, and the dialog can then build a test page from them. A separate store keeps the nudge for each printer. The spool filter reads that nudge when the job starts and shifts the drawing by it, not the sheet. With no store, nothing is shifted.

Two mistakes are easy to make here: forgetting the band offset on DARF, and letting the boxes drift away from the controls. Both are covered by my test. Once the slip data is set up, I generate the test page from report->FormBoxes() and collect its rectangle outlines, expecting 10 for DARF and 22 for GARE. Then I prepare the real page. Every fill-rectangle object, which is the white box a label or memo paints, must match one outline, and I remove that outline from the collection as it is matched. Every text object must sit entirely inside some box. At the end no outlines should be left over. That pins down both directions: no box without a control, and no control without a box.

The test uses both the DARF and GARE frames, and it is data-driven on a gare flag so that the two layouts share one body. The offset store and the dialog button need their own tests, probably elsewhere.